The report list draws only middle-elided columns itself. Every other cell, whether one of the list's own columns or an extra column, is left to the control's default text drawing. I want the view to paint all cells consistently, fitting text to the cell and keeping right alignment, so the list looks uniform and paints quickly.

Right now, FillDisplayInfo works out a cell's text inline, with one path for the list's own columns and another for the extras. The CustomDraw item-paint stage only hands a cell to elidedCells_ when it is an own column whose elision is TextElision::Middle. Every other cell goes back to the control. I want the view to draw those cells too, so the text lookup needs to live in one place. CellText will serve both display info and painting. AlignedRight gives alignment per column, and it has to keep the rule that subitem 0 is always left-aligned. An extra column past the end of extras_ should give empty text and left alignment.

The helper now draws more than middle-elided cells, so I'm renaming it to ListCells and moving its header to match. The tests and includes change along with it. End elision should match the system's look, which means three full stops and the control's subitem padding. The font metrics get cached for the length of a paint so that short text can skip measuring. Tests should cover end elision at the fitting boundary, not splitting a surrogate pair, and right-aligned extras.